When an `#include` line is missing one of its quotes, the compiler reports "\" expected" and then drops the line entirely. The file the author plainly meant never gets read, so one missing quote makes every declaration in that file vanish from the compile. The error should still be reported, but the intended file should be loaded anyway. Without the opening quote, the name starts after the blank. Without the closing quote, it runs to the end of the line. A file must still never be read twice.

Right now `readInclude` finds the first blank and requires a `"` directly after it, then requires a closing `"`. If either check fails it calls `fatal(malformed)` and returns, so nothing is read. That early return causes the lost includes. `#include bare.vkscript"` and `#include "half.vkscript` both name a real file, yet both are skipped.

I'll take everything after the blank as the candidate name. If it begins with a quote, I strip it; otherwise I report `malformed` and keep going. If a closing quote exists, I cut the name there; otherwise I report and keep the rest of the line. The reports must not return early anymore, or nothing improves. Cutting at the first closing quote means trailing text like `"half.vkscript" trailing` is ignored, and it still reaches the duplicate check. I considered trimming or guessing more cleverly, but the rule should stay as simple as the grammar comment states, and I'll rewrite that comment to match.

Edge cases need care. A bare `#include` has no blank, so the name is empty. That path now reports "\" expected" twice, once for each missing quote, and then tries to open an empty name, giving "Cannot open file: " with nothing after it. I'll accept that and pin it in the test rather than special-case it. `#includes x` must still pass through as an ordinary line. The test should fix the exact line order: `var a;`, `var bare;`, `var half;`, `var b;`, `#includes x`. It should also fix the full ordered message list, ending with the duplicate report for `half.vkscript`. I'll rename the test so its title says malformed includes are still read.